The overview window draws an outline for every element, even one far outside its view. The drawing requests carry only 16-bit coordinates, so such an element's outline wraps around and shows up as a stray rectangle inside the view. Only elements that actually reach the view should be drawn.

Right now OverviewWindow::Redraw scales each element with ElementOutline and hands the result straight to DrawOutline. An element at a large working-area x, for example 655370 with that scale, lands at view x 65537. Truncated to 16 bits, that becomes 1, and a black rectangle appears near the left edge. Clamping the outline the way ClampOutline does for the dragged rectangle would be wrong here, because it would still draw something where nothing belongs. So I skip the outline unless some part of it falls in the width by height view. A drawn outline covers its right and bottom sides at x + width and y + height, so the test is right >= 0 and x < width on one axis, and the same for y. I add in long long so values at the ends of int cannot overflow.

Tests should pin down the edges. An outline whose right and bottom sides sit exactly on 0 counts as in view, and one a pixel further left does not. An outline starting on the last column or row counts as in view, and one at width or height does not. They should also cover the wrap case, 65537, and INT_MAX/INT_MIN. A fixture test should add an element at 655370 and check that the view shows no black pixels.